The receipt numbering code decides how to phrase its SQL by asking whether the engine is PostgreSQL. It does this in three places: locking the counter row until commit, the NULL-aware "not equal" comparison, and the integer width used to read the largest counter. Each place hard-codes both spellings. This scatters engine knowledge through the numbering logic and makes any further engine, or a change in how one is spelled, a hunt through the code. The numbering code should get these spellings from the database's own description of its SQL. It should behave exactly as it does now on both SQLite and PostgreSQL.

Today `ReceiptNumbering::stored` locks the row only when `Lock::UntilCommit` is asked for and the engine is PostgreSQL, and then it appends a literal "for update". `isStored` picks "is distinct from" or "is not" by engine. `storedCounter` casts `currNum` to bigint on the server and to integer on SQLite, because a server integer has 32 bits. All three branch on `Database::Engine`. Elsewhere the book is moving to a dialect object reached through `connection.db().dialect()`, which offers `rowLockClause`, `isDistinctFrom` and `inDialect`. So the numbering code should ask the dialect too, rather than keep its own copy of these facts.

For the lock, the useful fact is whether a lock clause exists at all. I trim the clause and treat an empty one as "no row locking", which covers SQLite, where the whole file is locked already. I then append the clause after the table name, so whatever the dialect returns is what runs. `isDistinctFrom` replaces the ternary outright. For the counter, `inDialect` takes the file form first and the server form second, and I keep that order so the bigint cast still goes to the server. One subtle point is the trimming: if the clause comes with leading whitespace, my own newline already separates it from the table name.

I should check that `rowLockClause` is empty for SQLite, or the file path would start issuing "for update" and fail. I should also check that `inDialect` really takes the SQLite text first. Tests should pin down the exact SQL each dialect produces in the three places: the locked and unlocked query, the comparison operator, and the cast width. They should also show that the unlocked query is unchanged when no lock is asked for.